Checking sieve candidates costs more than it should on machines with AVX-512. Each candidate's root test walks the whole small-prime factor base, rereading each prime's roots, inverse and limit. By then the block sieve has filled the first-level cache, so every candidate pulls those arrays from the second-level cache again. Candidates in a block are checked back to back, so this reloading is avoidable. I want the candidate check to do less memory traffic per candidate while still finding exactly the same relations. The AVX2 and plain paths must keep working.

Right now, `sieve_polynomial` sorts the bucket hits of a block and then calls `check_candidate` once for each candidate offset. `check_candidate` strips out the primes of A and the twos. It then calls `root_hits` for its position j into a local array of `FACTORS_MAX * 4` ints, and divides out every index that comes back. On the 512-bit path, `root_hits_512` goes through the primes below `fb.large_from` sixteen at a time. For each group it loads `inverse`, `limit`, `r1` and `r2`, tests (j - r) * inv <= limit for both roots, and compress-stores the matching indices. It stops early once fewer than sixteen slots of room are left.

The cost comes from those four loads per group of sixteen primes, repeated for every candidate. The sieve of the block has just filled the first-level cache, so these arrays come back from the second-level cache every time. The arithmetic per group is small, so the loads dominate. Candidates in a block are handled together anyway, so I can load each group once and test it against several candidates while the vectors are in registers. I'll add `root_hits_batch_512`, which takes up to `BATCH` positions and broadcasts each into its own `jj[c]`. For each group it loads the four vectors once and runs the inner loop over candidates. The tail mask for the last partial group becomes a `within` mask that is computed once and ANDed into each candidate's mask.

Per-candidate output then needs its own fixed slot. I'll give the worker a `root_room` buffer of `BATCH * HIT_ROOM` ints, allocated in `worker_start` next to the other per-worker arrays. Candidate c writes at `out + c * HIT_ROOM` and its count goes in `found[c]`. `HIT_ROOM` is 128, smaller than the old `FACTORS_MAX * 4`. I think that is fine because Q(x) fits in `Q_WORDS` words, and more distinct factor-base primes than that probably cannot all divide it. I still want to check that bound against the smallest primes. One candidate running out of room must not stop the others, so I skip that candidate's store with `continue` instead of ending the loop. Its hits stop where the old early exit would have stopped them with a room of `HIT_ROOM`. Indices still come out in increasing order, as before.

I considered batching in the AVX2 path too. It has fewer registers, though, and the 512-bit case is where the gain is. So `root_hits_batch` keeps its dispatch on the cached CPU check and, without AVX-512, just calls `root_hits_wide` or `root_hits_plain` per candidate with room `HIT_ROOM`. That keeps one calling convention for the caller.

`check_candidate` stops calling the root test itself and instead takes a hits pointer and a count. In `sieve_polynomial`, the candidate loop steps in chunks of `BATCH`, handles a short final chunk of `count - c0`, builds the `js` array from `base + candidates[...]`, runs the batch, and then checks each candidate with its slice of `root_room`. `BATCH` is 16, so `jj` is sixteen zmm values. The compiler will likely spill some of them, but those spills hit the first-level cache, unlike the factor-base reloads. `root_room` is reused across chunks, which works because each chunk is fully checked before the next one is computed.

A test should run the sieve on a fixed number with and without AVX-512, or with batch sizes that leave a partial last chunk, and compare the relations found. They should be identical. It should also cover a factor base whose `large_from - 1` is not a multiple of sixteen, so the `within` mask matters. Ideally it also includes a block whose candidate count is below `BATCH`, and one that is an exact multiple of it.